Restoring links from a backup is coming in as a new window, reached from the main menu. The accessibility test walks every window and checks that each one says what it shows. The new restore window must be in that walk too, so screen-reader users are not left out of it.

The accessibility test builds its data from a table in everyWindowSaysWhatItShows_data. Each row creates one form through made<T>() and hands it to everyWindowSaysWhatItShows, which checks that the window describes what it shows. The rows include the options window, the find window and the check-links window. The restore form, frmRestore, is new. It is opened by the mnuRestoreBackup action and driven by the harness through List1, Command1 and Command2. Without its own row, a restore window with unnamed controls could ship and no test would catch it.

The cheapest change is one more row, "restore from backup", built with made<frmRestore>(), plus the include for forms/backups/frmRestore.h. I don't write a separate test, because the generic check should apply to every window the same way. made<T>() probably just builds the form, so frmRestore needs a default constructor. If the form reads the backup folder when it is built, I should check that it still builds cleanly when that folder is empty.